When a saved game is refused because a value in it is wrong, the message should name the line that value was read from. Today the line recorded for a field can come from any raw line read under that name, not just from the value itself, so a refusal can point the player at the wrong line.

Right now `Raw` stores `lines_[Where(what)] = line_` for every line it hands out, whatever the caller wants it for. `Text` goes through `Raw`, but so do probably other reads that are not values: markers, section lines, lines that are only checked. Any of those made under the same `Where(what)` key overwrites the entry. `Raw` also stores the entry before it finishes with the line, so one it then stops on is recorded too. `lines_` exists to name a value in a refusal, so only lines that are really values should be stored.

I will make `Raw` only read and count lines, and have `Text` store `line_` after `Raw` returns, then decipher it. I will update the comment on `lines_` to say it holds values. I still need to check whether `Number` and the other typed readers go through `Text`, and that no refusal looks up a key that only `Raw` used to fill. A test should damage a value that comes after a non-value line with the same name and check that the refusal names the value's line.